The test that checks every shipped map level is playable does not compile. A merge between HEAD and the world2 branch left conflict markers in its sprite loop. Both branches want the same condition, so the test should build again with that condition and one clear comment.

In EveryLevelIsPlayable, the loop over each level's sprites still holds the conflict markers from the world2 merge. Both sides compute the same thing. ends is set when a sprite's Id is 8 or 6, or falls between 80 and 94 inclusive. The only difference is the comment. HEAD has a line above the expression saying a warp (TJump0..TJump14) also ends a level, since a bonus room leaves by one. world2 has a trailing note: pole, exit, warp. Until the markers are gone the file won't compile, so the whole test target is blocked.

Since the logic is identical, I only need to pick one comment. I'll keep HEAD's, because it explains why warps count, which the short trailing note doesn't. The condition itself stays as it is. The test's meaning is unchanged: a level passes if it has a pole, an exit, a warp, or one of the tile-based endings checked below. The pass is simply that the test builds and runs again.